The settings store reads whatever sits at the settings path. If that path is a directory, a device or FIFO, or a huge file, reads can hang, fail strangely or eat memory, and nothing says why. Each lookup also reparses the file, so callers that read many values pay for many reads and may see a mix of old and new values. Instead, an unusable file should fall back to defaults with one clear warning, and writes to it should be refused. A caller should also be able to read all its values from one consistent view of the file.

Today ConfigStore::ReadText just returns the file's text, and every Get or GetText parses it again. Nothing checks what the path points to. A FIFO can block the reader, a directory or device gives odd errors, and a multi-gigabyte file would be loaded into memory. I want ReadText to check first. It should accept only a regular file or a link to one, no larger than kMaxSettingsFileBytes (1 MiB, far above the few hundred bytes the real file uses). It should return a FileCheck value of Usable, Missing, NotRegular, TooLarge or Unusable, and fill the text only when the file is usable. A missing file should probably stay silent and mean defaults, as before. The other bad cases go through WarnOnce, which uses an atomic flag so the warning reaches standard error and the log only once. Set must refuse to write in those cases so it does not replace a directory or a device.

To keep each caller consistent, I am adding Snapshot(), which reads and parses the file once and returns a const SettingsSource. The video and image option builders and the command-line entry point switch to it. Tests should cover a directory, a FIFO that does not block, an oversized file, one warning across many reads, a refused Set, and a snapshot that does not change after a later write.